When a Habermel I dial is generated, it gets a longer gnomon computed from the diameter at this place. Habermel I should keep its short default gnomon, because its narrowest winter band depends on that short gnomon. Only Habermel II should take the derived gnomon.

Today, for family type 'q', any unterTyp greater than zero calls HabermelGnomonAusDurchmesser. That overwrites s.Par.HabermelGnomon for both Habermel I and Habermel II. Habermel I is meant to keep the short default gnomon, so its output drifts from the intended dial. I am narrowing the condition to unterTyp == 2. Habermel I then keeps whatever default s.Par.HabermelGnomon already holds, and Habermel II still gets the value derived from HabermelDurchmesser, Breite and EpsRund. Hoehenuhrart is still set from unterTyp for every 'q' dial. I am not adding a separate branch for 1. The existing comment wrongly groups the two dials, so I am rewriting it to say which one derives.

With the short gnomon, the winter circles on Habermel I sit closer together than a letter is high. In the frame drawing, a later zodiac sign now steps outward along its band to avoid overlapping the previous one, and that has to go in along with this. A test should check that Habermel I's gnomon stays at the default while Habermel II's matches the derived value. It should also check that the winter signs on Habermel I do not overlap.